When the map is set to contour plotting, the field is filled and the contour levels are computed, but no contour lines are actually drawn. The contour profile view (mode 7) also draws nothing. Both should draw their contour lines so that contour plots are usable.

In DrawMap, the branch for v.contour.ContourPlot == 0 calls FillGridPointField and then setContourLevels on m.grid.ProfileWork1. The comment there admits that the lines themselves are not drawn yet. So the field and the levels are ready, but nothing reaches the canvas. My plan is to keep that order and, inside the same success check, follow setContourLevels with a call that traces the lines over ProfileWork1 using the pen width and the frame. The drawing lives in its own module, pulled in through a new header, rather than inline in the map code. If FillGridPointField fails, nothing is drawn, as before. The geodata marks and text colour that come after still run unchanged.

The contour profile view needs levels as well, but it probably has no grid field to take a range from. That is why I am splitting the user and logarithmic level choice into setUserOrLogLevels, which returns false when the levels are automatic. setContourLevels keeps its behaviour by calling it first. drawPicture needs a case for kModeContourProfile. Tests should check that lines appear only when the field fills, that user levels are capped at ContourValues.size(), and that log mode uses seven levels.